The statistics chart falls short. It always plots totals against dates on a date axis, so games played on one day bunch together and one point cannot be told from its neighbour. The pointer resting on a point says nothing, and a click on a point does nothing. There is also no way to see how totals are spread out. The chart should be able to plot by a number, such as the game's number, with that axis named. Each point should say what it is when the pointer rests on it, and a click should choose it. The chart should also be able to draw a histogram of several series, one beside another.

The chart module's Set now clears the chart and fills two line series, the values in light blue and their moving mean in dark blue. It always builds a QDateTimeAxis with format "dd.MM.yy" and five ticks. The range is padded by twelve hours either side so that a single game still has a span. Both series attach to that axis and to a value axis for points. No signals are connected to the series, so hovering does nothing and `picked` is never called from this path. SetCourse hands off to DrawCourse, which does pass `picked`.

The statistics form is being rebuilt around a table of games, and a clicked point has to choose its game there. So the data now carries an optional `xName` and per-point `labels`. An empty `xName` keeps the date axis exactly as it is. Otherwise I use a QValueAxis whose range runs from first − 0.5 to last + 0.5. It gets dynamic ticks anchored at the first value, an interval of max(1, ceil(span/8)) so labels stay whole and come to about eight, the "%d" format, and `xName` as its title. I am treating x as an integer value here, not milliseconds, so it should be confirmed that the caller fills it that way.

For hover and click I connect QXYSeries::hovered and clicked on the values series. The point Qt reports is in the series' value coordinates, and the two axes can have wildly different scales, so a plain distance in data space would pick the wrong neighbour. Instead Nearest maps both the reported point and every stored point through chart_->mapToPosition and compares squared screen distances. It returns -1 when there are no points. I keep a copy of the points and labels as members so the lambdas do not depend on the caller's data living on. The tooltip shows only when the index is within `labels_`, because labels may be shorter or missing. A click calls picked(0, i) only if `picked` is set. Hover and click depend on dots to aim at, so the points are drawn visible when n ≤ max(64, width/4). Denser lines stay as plain lines.

The histogram is a new virtual, SetHistogram, on the view interface. The gadget gains a matching method and a SetHistogramData free function. The implementation clears series and axes and sets the title. It pads every series to the longest count list with zeros and builds one QBarSet per series, coloured from a fixed palette of six that wraps. All sets go into a single QBarSeries with a bar width of 0.9. The category axis names each bar by where it begins, `from + b * width`. The count axis starts at 0 and is padded by at least one or a tenth of the top, with whole ticks at roughly five steps. I start `high` at 1 so that an empty histogram still has a sane range. Like the other paths, it sets the accessible name and description and sends DescriptionChanged.

Edge cases include no points at all, where Nearest returns -1 and the tooltip hides. A single game gives a zero span, so the interval falls back to 1 and there is half a unit of room. Labels shorter than the points are also guarded.

A test should pin down several things. With `xName` set, the bottom axis is a value axis titled with that name. Clicking a point reaches `picked` with that point's index, and the statistics form probably uses that to name the game and date and select its row in the table. The accessible description stays the summary. The statistics tests already look up the chart by its accessible name and read that description.